When a run's later single-period pass writes the loaded network and the averaging then copies the same network text, that text is split into lines twice. The text should be indexed once per run and reused, and tests need a way to count how many indexes a run makes.

Today NetworkCopy::IndexSource calls NetworkLinesOf on its source whenever workers are in use and the copy is not paired. Every copy of the same network text rebuilds the same line index. The network state keeps the text in NetworkFile, so I put the kept lines next to it, as NetworkFileLines, so they travel with the text. ReadNetworkFile clears them, because lines from an earlier file would be wrong for a new one. I don't tie the index to the copy objects, since the two copies come from different passes. A copy reuses the kept lines only when they match its own source data, and otherwise finds them anew. That guard matters because the averaging may see other text.

The first copy keeps its lines when asked to leave them. The last copy takes them, so the index is not held past its use. A paired copy or one without workers makes no index. It still clears the kept lines unless told to leave them, so a copy that is not told to leave them carries no stale lines forward. The pass drivers need to call ShareLines and reset the new LineIndexesMade counter. Where the counter is bumped, probably next to NetworkLinesOf, still needs a look. A test should check that a single-period pass plus averaging with workers makes one index. It should also check that rereading the network file drops the kept lines, and that a mismatched source still gets its own index.